A sound or film file whose name holds "#", "?", "%", "&" or a double quote does not come through the sound tags correctly. A browser reading the ljudbox tag (bgsound, or an img with dynsrc for films) or the embed tag may load a different file than the one chosen, or a value may break out into attributes of its own. Every path that writes such a name into a tag needs to produce an address that loads exactly that file. The sound media test suite also needs to cover these names the way a browser reads them.

SoundTags::ljudboxTag and SoundTags::embedTag take a file name and write it into a tag. For a film, ljudboxTag writes an img with src "orbelune.gif" and the name in dynsrc. For a sound it writes a bgsound with src, and with Play::Always it adds one more attribute. The existing embedTags test checks the visible markup, the colouring and that EmbedBox is not loaded. It never asks what a browser would make of a name containing "#" (read as a fragment), "?" (a query), "%" (an escape), or a quote or "&" (which end the attribute or start an entity). Files with names like these are allowed on disk, so a user who picks one gets a tag that points somewhere else.

To test this I want to read the output the way a browser does, not compare strings, since several encodings are all acceptable. The shared helper BrowserReading has readStartTags and resolvedFile for this. I also want one shared list of awkward names, the ChosenNames rows. The frames, side panel, new page and tag library tests draw on the same ChosenNames rows (ChosenNames::pages, ChosenNames::sounds or both), so every writer is held to a shared set of names. For the sound suite, ChosenNames::sounds is the right list. I resolve against "/site/" and expect "/site/" plus the name.

The test runs both Play values. For a film it checks the img name, exactly 3 attributes, the src "orbelune.gif", and a dynsrc that resolves to the file. For a sound it checks a bgsound with 2 attributes for Always and 1 for Once, and a src that resolves to the file. Counting attributes is what catches a quote letting part of a value spill into new attributes. For embed, I also put a quote in the height field ("6\"0"). The test requires 8 attributes, height read back unchanged, loop "5", and a src that resolves to the file. This shows that plain values are escaped too, not only the name.

The writer code itself has to change so these checks hold. The name needs to be escaped as a URL path, so that "#", "?" and "%" become escapes. Quotes and "&" need to be escaped for the attribute. Typed values such as height only need attribute escaping. I still need to check whether SoundTags::isFilm looks at the extension in a way that the escaping does not affect.